Several GUI test suites each repeat the same block of setup: make a temporary directory, write a league to it, configure a recording desktop, construct the main window, load it, show it and wait until it is active. This copy-pasted setup drifts between suites and is tedious to keep in sync. Each suite should get a ready, opened league in a single line, stating only the schedule results it cares about.

Right now tst_statsForms::init owns a QTemporaryDir and a RecordingDesktop. It writes the league with fixture::writeLeague straight into the temp dir and points the desktop's folder at it. It then builds frmMain with scheduleFileFor(path), checks that Form_Load returns an empty string, and shows and activates the window. The frmMain, standings and lookups suites repeat nearly the same steps. Some write into a "souteze" subfolder and set a fake clock, so the copies have already drifted. I am moving all of that into one shared fixture object, a fixture::OpenLeague built from the schedule lines. Its optional arguments cover a "today" date and replacement competition lines, and it exposes main, desktop, dir and path. The other suites probably need those members.

In this file the tests only use m_main, so init keeps the two results it plants for team 1 at home: 3:0 in round 1 and 3:2p in round 3. It hands them over and takes the window. The members shrink to the owning pointer plus m_main. I no longer include frmMain, league or programfolder directly, so I need to check that the new header still brings in frmMain.

The fixture now places the competition under "souteze" where this suite used the bare temp dir. The stats screens still need to see the same data. The fixture would also start setting the clock where the direct writeLeague call set none, so I should check that streaksScreen and crossTableScreen still pass under whatever default date the fixture chooses.